While a window is hosting a network game and waiting for a friend, or joining one and still connecting, a click on the board gets the ordinary no-game answer: "「対局」で始めて下さい" under the "開始" title. That tells the player to start a game in a window that is already busy setting one up, and it can lead them to break off the network game they meant to play. The window should instead say what it is waiting for, under the network game's title. Once the waiting box is cancelled or the game begins, the usual message should come back.

Today the network side of the game shows its waiting box through g.ui.showWaiting. hostNetGame fills it with "相手を待っています" plus the addresses, port and passphrase. joinNetGame shows "相手につないでいます" plus the address. An empty string closes the box, and that happens in start, when the joiner declines the terms, and on a disconnect. But nothing remembers that the box is up. So announceResume, which handles a click while TURN is NO_GAME, cannot tell a waiting window from an idle one, and it always says "「対局」で始めて下さい".

The fix is to keep, on NetGame, a pointer to the untranslated message the window waits for. The rest of the game can then ask for it. I'll add a small wait(what, details) that records the key and shows tr(what), a blank line, then the details, and a stopWaiting() that clears the key and closes the box. Every place that now calls showWaiting, whether to open or to close, goes through these two, so the flag and the box cannot drift apart. The two opening callers pass their keys with N_ so the strings are still picked up for translation, while the raw key is what gets stored. I store the key rather than the translated text because the notice needs only the headline, not the addresses or port. It also stays correct if the language is switched while waiting.

I could have asked the UI whether its waiting text is non-empty. But that is UI state the game layer doesn't own, and the box also carries details we don't want to repeat. A const char* on NetGame is cheaper and says exactly which of the two waits is going on.

cancelHosting needs care. The box has already closed itself when the user cancels, so I only clear waitingFor there, without calling showWaiting again. This must happen even when the session is already authenticated and the port is left alone. So I split the early check: return if there is no NetGame, clear the flag, and only then do the bye-and-reset for the case that is not yet authenticated. The disconnect path also keeps an early return for a host with no game, so that a stranger coming and going leaves the box as it was. That return stays in front of stopWaiting, so the flag survives too, which is what we want.

Outside this file, netSaysWaiting(Game&) gets declared next to netGameOn. It returns false when there is no NetGame or nothing is waited for; otherwise it says the translated key under TITLE and returns true. In announceResume, after refuse(g), the ordinary message is said only when netSaysWaiting returns false. It takes a non-const Game because say needs one.

The test should pin both sides. A joiner that clicks on the board while connecting is told "相手につないでいます" under "ネット対局". A host that clicks while waiting is told "相手を待っています". After cancelHosting, the same click brings back "「対局」で始めて下さい" under "開始", which shows the flag really clears when the box closes itself.